The test that checks that the system store comes first and then each token in slot order is harder to read than it should be. It also mixes in a second concern: the same identity (John) is present on two tokens. That makes its expectations depend on how duplicate certificates across tokens are handled, not only on ordering. I want the test to cover ordering alone, with one distinct identity per token, and to check which token every candidate comes from, so an ordering regression shows up clearly.

Right now the test imports John into Alpha with id "01", Mary into Beta with id "02", and John again into Beta with id "03". It then builds the expected common names through a loop over pointers to per-token name vectors, picking the order from `alphaFirst`. It expects four candidates, but it checks the token label only for the first two. Because John sits on both tokens, the outcome depends on whether the store keeps or collapses a certificate that shows up on more than one token. That is a separate behaviour, and it probably deserves its own test rather than being hidden inside the ordering check.

I'll drop the second John import, so each SoftHSM token holds exactly one identity. The expected list then becomes a plain three-element vector: "Jane Citizen" first, then John and Mary in the order given by `alphaFirst`. With only one name per token, a conditional on each position is clearer than the pointer loop. The expected count drops to 3. I'm keeping `alphaFirst`, worked out from the first id returned by `softHsmTokenIds`, because the slot order SoftHSM assigns isn't something the test should assume.

The test should pin down three things: the system store's candidate comes first with label "NSS Certificate DB" and the DER bytes of Jane's certificate; the token labels at positions 1 and 2 follow slot order, with the third-candidate label now checked too; and the log lines are unchanged. If duplicate handling across tokens still matters, I'll check whether another test covers it.